Header-editing code (the MMS header repair and the Message-Id replacement) walks raw bytes and copies them around. It should instead rewrite the header from the decoded message and leave the body's octets exactly as received. That needs the decoder to report where the body begins after Content-Type, even when a field was too long. It must report nothing when no Content-Type was reached.

Today FixMMSHeader steps through the fields with SkipWSPValue until it meets kMMSContentType, then copies everything from there on. ReplaceMessageId splices a new text string into the raw bytes. I want both to go through mms::Decode and mms::Encode so that each field is handled as a value. Encode only writes the header, though. The body has to be copied from the original PDU, and nothing in Decoded says where it starts. So I'm adding an optional offset, bodyAt, just behind the Content-Type field. Guessing it from the encoded header's length would not work, because the input can encode fields differently from how Encode writes them.

The bound needs care. A field too long does not stop the walk, so the offset must still come out after one. That holds when the too-long field is the Content-Type itself. A PDU with no Content-Type, or one whose header is cut before it, must leave the offset empty, and FixMMSHeader then refuses to touch it. The test builds four headers over a body of "body": a Date with a ten-octet long integer, a Content-Type whose length is 9000, headers with no Content-Type at all, and an unterminated text field. For the first two the offset must equal the header's size; for the last two it must be absent. Each case runs with headersOnly both true and false, since the writers decode headers only and the offset must not depend on that flag.